The texts we print for the base library's values (strings, string lists, binary buffers, dates, booleans, numbers, variants) and the style-sheet conversion into CSS are not available from the shared string helpers. The message buffer writer also formats dates on its own. So the binary and JSON codecs can drift apart on something as basic as a date. I want one shared place for these texts and for the CSS rewrite, with fixed, documented behaviour: exact number rounding, "00/00/0000" for an empty date, and the same exception text for values that cannot be printed. Clients match these texts, so they must not change from one caller to another.

Today `QuboAgentBufferWriter::vxdatetime_to_string` builds its own date text. It zero-initialises year, month and day, runs `DecodeDate` with the unsigned char flag, and prints "%02u/%02u/%04u" as day/month/year. That logic is correct, but it is private to the writer. Any other codec that wants a date has to copy it. I want the shared string helpers to own that text and the writer to delegate to it, passing `flag != 0`. Keeping the zero initialisation matters. A day number that decodes to nothing, such as day 0 with the flag false, then still comes out as "00/00/0000" instead of garbage.

I am putting the rest of the value texts in the same place for the same reason: one spelling per value. The output looks like JSON but is not, because a date is written unquoted inside {"type": "D", "value": ...}. That rules out building it with the JSON library and pushes me to spell the pieces by hand. Text values are escaped and then converted from one character set to another. If the conversion fails, I keep the escaped text rather than dropping it. For the header, I forward-declare `tString`, `tVariant`, `TValue`, `TMemoryStream` and the rest instead of including their headers. Every file that includes the string helpers then does not pull in the whole base library. The implementation file takes on those includes, plus cJSON and the exception header.

Numbers need care. `double_to_string` rounds to at most 15 significant decimals, halves away from zero, then prints with 16 decimals and strips leading and trailing zeros. That makes 0.1 + 0.2 come out as "0.3" and 1/3 as "0.333333333333333". The rounding has edges I want to state plainly. A whole part of 10^14 or more drops its fraction. A value whose whole part is zero and whose fraction is at most 9e-14 becomes a signed zero, so -1e-20 prints "-0". Infinity and NaN skip the rounding and print the way the C library prints them. `to_decimal_string` stays a plain "%1.2f".

The variant conversions differ on purpose, and I document each one. A `TValue` accepts 'C', 'D', 'L' and 'N', and prints 'I' and 'U' as null. A `tVariant` converts only 'C', 'D', 'L' and 'N', so 'U' and 'A' throw. Every refusal throws quboclient_exception with "The method or operation is not implemented.", and a memory stream always throws. Clients match that text and the reported position, so I pin the source name and line numbers as constants rather than relying on __LINE__.

Parsing goes through `cJSON_ParseWithLengthOpts` with a local end pointer. I take the error position from that pointer rather than from cJSON's process-wide error state, which is probably not reliable when several threads parse. On failure I print "Error on parse" through vxprintf and return an empty list or map. `tvariant_to_map` wraps text that lacks braces, so "a": 1 reads as an object. The CSS rewrite gets its own nested namespace. It runs four steps in a fixed order: strip comments, rewrite the toolkit's gradients, rewrite rgba() colours, and close up "rpo: ". It reports nothing when the input has an unexpected shape.

Tests should pin down several cases. For numbers: 0.1 + 0.2 gives "0.3", -1e-20 gives "-0", and 100 gives "100". For dates: the "00/00/0000" case, and the writer producing exactly what the shared function produces. For buffers: [1,-1,-128] as signed bytes, and "[]" for an empty buffer or a missing block. For variants: 'U' as a `TValue` gives null, while 'U' as a `tVariant` throws. For parsing: bad JSON yields an empty result, and a later duplicate key wins. For CSS: 0, 0, 0, 1 gives "180deg"; alpha "50%" and "128" give "0.50" and "255" gives "1.00"; an unterminated comment eats the rest of the text.